The sign-in credential check reimplements the test-case database connection logic by hand. It opens a raw connection and classifies the failure itself, so its outcome can drift from what an import run sees for the same DSN and credentials. The check should reach the same verdict and error text as the gateway's own connect.

Today CheckCredentials builds a db::Connection and calls Open inside a try. It then reads State(), closes on success, and otherwise inspects Errors(). It calls CredentialsRefused to return "1" and formats the first error through DatabaseErrorText into session "ErrorMsg" with "2". TCDB::Connect already makes the same classification, returning -1 for refused credentials and another negative value for other failures. TCDB::GetErrorString already produces the same text. So I'll have CheckCredentials construct a TCDB, call Connect with the session's User and Pass, and map -1 to "1". Any other negative result stores GetErrorString and returns "2". On success I call Disconnect inside a try and return "". This drops the direct dependency on database/connection.h and <vector>.

This also lets CredentialsRefused move out of tcdb into the db layer, where it compares the number against kAuthenticationFailed and does not go through the hex string. An empty error list still counts as refused. A test should pin down "1", "2" with the message, and "" on success. It should also check that a throwing Disconnect still yields "".